Several test helpers each write out their own copy of the callbacks a page is created with: no pending tool, a change notification, and margins that are always fine. The copies have drifted; one change callback counts notifications, another does nothing. One shared set is wanted so every harness agrees.

Right now this helper defines, at its own scope, an inline g_changed counter, NoPendingTool (writes 0 through a non-null out pointer and returns -1), Changed (increments g_changed) and NoMargins (returns TRUE). The fuzz harness has the same set except that it has no g_changed and its Changed is empty. The page fixture file has g_changed, Changed and NoMargins, plus its own ArmedTool, which returns g_armedTool. Same names with different inline bodies are a maintenance hazard, and probably an ODR clash if two of these headers ever end up in one binary.

I'll move the counting versions into one testing header under a pagecallbacks namespace. Each file pulls in only the names it uses with using-declarations, so call sites and the fixture's reset of g_changed keep compiling unchanged. ArmedTool stays local because its return value varies per test. The fuzz harness now gets a counting Changed, which it ignores. A test should confirm that the fixture's reset still zeroes the shared counter and that change counts match what they were before.